The helper that reads an HTTP Retry-After header gets huge values wrong. A seconds count large enough to overflow when turned into milliseconds, or too long to fit in 64 bits at all, can end up as no wait at all instead of the longest wait we allow. Any number of seconds, however large, should mean "wait as long as allowed". The parser should also be reachable from unit tests so this can be checked directly.

Today RetryAfterMs sits in the anonymous namespace. It calls toLongLong on the trimmed value and, if that succeeds, returns qBound(0, seconds * 1000, kMaxRetryAfterMs). The multiply happens before the bound, so a large enough count overflows, probably wrapping negative and clamping to 0. A digit string too long for 64 bits fails toLongLong, falls through to the RFC 2822 date parse, fails that too, and also yields 0. Both cases turn a request to wait a very long time into an immediate retry.

I will first check that the value is made up only of ASCII digits. In that case I clamp the seconds to kMaxRetryAfterMs / 1000 before multiplying, and treat a failed conversion as an overflow that gets the maximum. A value that is not all digits, including signed forms like "-5", goes to the date parse; for those it still probably comes out as 0, since the date fails to parse. To test this directly I am making the function a member, WebBrowser::RetryAfterMs. The header then needs a matching declaration, likely static. Tests should cover empty and whitespace input, a small count, a count just above the cap, one near the 64-bit limit, one past it, a future date, and garbage.